The board's menu header exposes a one-line wrapper that only copies a panel's request fields into a menu target. This redundant second entry point drags the session request header into the menu interface. There should be one way for a panel's request to open a menu, and the menu module should no longer depend on the session request type.

Right now the header declares open_menu, which takes a MenuTarget, next to open_requested_menu, which takes a BoardRequest. The second one does nothing but copy object, target, x and y into a fresh MenuTarget and call open_menu. Only that wrapper needs session/requests.h in the menu header. So every file that includes the menu header also pulls in the request definitions, and the API has two ways of doing the same thing.

I'll delete the wrapper's declaration and its definition, and drop the session/requests.h include. I'll also reword open_menu's comment so it says it serves the kContextMenu request. Any caller of open_requested_menu, probably the code that handles panel requests, still needs a look. It has to build the MenuTarget from those four fields itself. Other files may also have reached BoardRequest only through this include, so they now need to include it directly. A test should show that a panel's kContextMenu request still opens the menu for the same object and target at the same x and y.